The app's QML setup is split across places. The entry point and the UI test each statically import the Tarno QML plugin on their own and load the menu bar view from the old resource path. Meanwhile the menu bar scene sets up its view separately. The tray icon also depends on a dedicated mark-drawing helper. I want one shared way to prepare a QML engine, used by both the app and the test, so they load the menu bar view identically. The mark should be drawn from the shared glyph path data. The UI test should keep passing and verify the panel still loads.

Right now the UI test and the app entry point each declare Q_IMPORT_QML_PLUGIN(TarnoPlugin) and pull in QQmlExtensionPlugin. The test builds a bare QQuickView, sets the daemonState context property, and loads qrc:/Tarno/Views/MenuBarView.qml. So module registration is spread across translation units. The test only matches the app because both repeat the same boilerplate. The menu bar scene is moving under Views and will call a shared shell::prepareQmlEngine on its panel's engine before setSource. The view's URL becomes qrc:/qt/qml/TARNO/Views/MenuBarView.qml.

For the test, the simplest honest option is to call the same preparation function on view.engine() before setSource, and to switch to the new URL. The alternative is to keep a local Q_IMPORT_QML_PLUGIN in the test. That would let the test pass while skipping the setup path the app actually uses, which defeats the point. So the test includes Views/qml_engine.hpp and drops the plugin import. The engine must be prepared before setSource, otherwise the TARNO imports inside MenuBarView won't resolve and the status check fails. Setting the context property first or second doesn't matter, but preparation has to come before the load.

The tray icon no longer uses tarno_mark.hpp. It strokes design::painterPath(design::markSteps(), 18.0 / design::kMarkGrid) with a round-capped 2.0 pen. That makes markScalesToTheSmallerSide obsolete, because it exercised tarnoMarkPath and paintTarnoMark, so I remove it and its include. It probably deserves a replacement test for the glyph path scaling, but that belongs with the glyph code. What the UI test must still pin down: the view reaches Ready, the "projects" child exists, and showing the panel starts the connection. The existing tray icon tests should still cover the icon render.